Deferred saves of often-rewritten files (a flight's clips, a story) put their content in place with no regard for the library's own lock. A save that finishes after the file was deleted recreates it, and the rename can land in the middle of a change that should have the library to itself. Saves must respect such changes and never bring a removed file back, without those changes waiting on disk writes.

Today Scope::commit walks the staged contents, and store writes each one beside its target and renames it into place. The rename holds no lock: the per-file state mutex is let go before it, and the library lock is never taken. Anything that takes the library lock exclusively, such as removing a file or a flight, or swapping a flight folder on commit, can therefore interleave with a deferred rename. In the worst case a file deleted in between is brought back by the save. I could hold the library lock shared around the whole store. That would make every exclusive change wait for writes and disk flushes, and the point of the deferral is to keep disk waits out of the lock.

So I pass the library's TurnLock into commit and store. The write beside the file stays outside it, and only the final rename takes it shared through a std::shared_lock. stage records whether the target existed when the content was staged. Under the shared lock, store refuses the rename if the target existed then but is gone now, removes the part file and reports failure, so commit returns false. A file that did not exist at staging is still created. Callers of commit need updating to pass the lock, and I should check that none of them already holds it, since taking it shared again could deadlock. A test should delete a file while its save is deferred and check that the file stays gone and that the save reports failure.